After a large change, such as a Replace All over every line of a freshly loaded file with the view at its end, the first paint stalls. It has to catch up on all the context passes owed to the lines above the visible ones, and that can take hundreds of milliseconds. Painting should stay quick and draw provisional colours, with idle time correcting them later. A print or HTML export must still get final colours at once.

Today colourLine calls ensureContexts(i - 1) before colouring a line. That runs runOwedPass with no clock, so every owed pass above the line runs to completion inside the paint. For a load or Replace All followed by a jump to the end, that is the whole file's passes. I want a reader's path to spend only a short budget, about 10 ms, and then colour the line from the context it already holds. Idle time then finishes the passes and repaints each line as its pass runs. I add a catchUpContexts for this. I also add a `final` flag on colourLine for callers that cannot wait, such as html(), which now always colours with `final` set instead of only when the line isn't highlighted.

Three edge cases matter. First, other rows in the same paint should not each spend a fresh budget, so once a budget runs out I set readersWait. I only set it if idle work really is queued, checked through the timer or the IdleQueue's new contains. Otherwise the next reader has to take its turn. Second, a slice must always make headway, so runOwedPass runs at least its first line's pass even when the clock is already past the budget. Third, tests need to drive both idle slices and reader slices from the injected clock. So the QElapsedTimer is wrapped in a clock type that reads setHighlightClock while one is set, and wall time otherwise.

The test should open a comment on line one, so the held contexts are wrong, and use a clock that jumps ahead at every look. It then checks two things. After idle time, the paint ends up matching a fresh full colouring. A print made before idle time runs gets the final colours straight away.